The default line settings for the two serial links are written out separately in several places: the settings loader, the port-toggle code in the window, and the CLI scan, send, read and write commands. The panel link is 2400 baud, even parity, two stop bits. The Modbus link is 19200 baud, even parity, one stop bit. Because nothing ties these copies together, one can drift from the others unnoticed. The GUI and CLI should share a single definition of each link's defaults so they always agree.

Today loadSettings falls back to literal strings when the ini lacks a value. For the "Com port" section these are "2400", "Even" and "2". For "Modbus port" they are "19200", "Even" and "1". The toggle code hardcodes br2400/sb2 and br19200/sb1. applySpeed picks 2400 or 19200 by comparing the preset against br2400. The CLI commands pass brace-initialised LineSettings such as {19200, serial::paEven, serial::sb1}. The same facts appear in text, enum and integer forms, so there is no single place to change them.

I want one description per link, a panel and a Modbus default, in a small core header that both the window and the CLI can include. From it I can derive what each caller needs. The ini fallbacks need speed, parity and stop text. The toggle needs a baud-rate constant and the stop enum. applySpeed needs the numeric rate for a preset, which also replaces the two-way ternary. The CLI needs a LineSettings. Only the defaults are shared; LineSettings itself is untouched. LineFromArgs takes the shared defaults type and builds its LineSettings from it, with the speed cast to long.

The text helpers must produce exactly the strings the ini and combo boxes already use: "2400", "Even", "2", "19200", "1". Otherwise existing settings files and combo matching would silently change. The "Name" default "COM1" and the timeouts stay as they are. Tests should pin both links' derived text and numeric forms, and check that the baud-rate round trip maps 2400 and 19200 to the right preset constants. They should also confirm LineFromArgs still yields the old defaults when no flags are given.